The screenshot tool that runs under Xvfb currently captures the dashboard, an overview screen and the status popover too early. The monitor graphs have not yet drawn their first readings. Nothing shows the dashboard after a scan either, so the review buttons and result images never appear in the captures. The tool should wait until the live monitors on the dashboard and in the popover show real values. That includes the disk graph with its full split. It should also capture the dashboard a second time, after a scan of all modules has finished. The captures are meant to show what users actually see.

Today the tool waits for the main window to be exposed and saves the dashboard at once. It then clicks the second row in the module list for the overview and saves that. Finally it opens the popover, waits 200 ms and saves it. The dashboard and the status popover now both carry the monitor panel: CPU, memory, disk and battery. According to the header, the CPU and memory redraw every 2 s and the disk and battery every 5 s. A 200 ms pause, or no pause at all, catches those views before any timer has fired. The disk graph also needs background measurements before its volume's file distribution is complete. So the pictures show empty or half-drawn graphs.

I will add a settle step and use it for both panels. It first polls `core::VolumeInfo::getMainVolume()` until the file distribution has at least four entries, which I take to mean the split is complete. It gives up after a deadline so a slow or odd filesystem cannot hang the run. If there is no main volume or no distribution object at all, it returns at once, because there is nothing to wait for. After that it waits a little over 2 s so the CPU and memory timers fire at least once. Last, it calls `redraw()` on the panel's `dbView()` so the disk graph picks up the finished split immediately, rather than waiting up to 5 s for its own timer. I considered a fixed long sleep instead. Polling the real condition is both faster and less likely to break.

For the scanned capture, I get the dashboard from the tab view controller's first widget and click its `scanBTN()`. I then poll `doneModuleNumber()` until it reaches 3, with a five-minute ceiling. The order in which the modules finish does not matter, since only the count is checked. If the deadline passes I still save the picture rather than fail, so a slow machine still yields output. The new file is main-dashboard-scanned.png, saved between the plain dashboard and the overview. The overview capture then follows a finished scan, which is probably the better state to show anyway.

For the popover, I cast `delegate.popover()->contentViewController()` to `StatusViewController` and settle its `monitors()`. The popover's monitors only redraw while it is shown, so the settling has to happen after `showPopover`. This depends on the dashboard exposing `monitors()`, `scanBTN()` and `doneModuleNumber()`, and on `StatusViewController` exposing `monitors()`. The header changes add that accessor.

The dashboard's own unit test already covers the completion counting whatever the order. For this tool, the check worth making is that the run exits 0 and writes all four images. Someone also needs to look at them: the graphs should carry data, and the scanned dashboard should show three review buttons.